When the find text (for a case-insensitive replace) or the text to append contains a pair that is no character, the editor throws std::invalid_argument. The dialog then has to catch it, and the outcome reaches the user only through special-case handling. Such input should end the operation like any other error the tool reports. Nothing should be thrown. The file should stay untouched, the count returned should be 0, and the user should see the "improper argument" error text through the message sink.

Today ReplaceInFile and AppendLine throw std::invalid_argument when the case-insensitive path meets a pair that is no character. The tests pin that down with EXPECT_THROW, and with EXPECT_NO_THROW when the case-matching flag is 1. The dialog's runOperation comment says that the two errors ending an operation at once are thrown there, after the earlier messages. A second helper, closingBoxFollows, decides from the Outcome whether the closing box follows. The cause is that the exception is used as a control path for input that the user simply got wrong. I want it reported the same way as every other failure: the editor returns 0, leaves the file and the folder as they were, sends messages::kImproperArgument through the sink's error channel, and records the failure so that Failed() answers for it. The outcome the dialog shows then comes from LastReport() and is not decided by a second check in the dialog.

This touches more than the tests. The editor header moves under ui/, so every include must follow. MessageSink gains error(), so NullSink needs an override. RecordingSink probably needs an errors vector, so that check that sink.errors holds exactly kImproperArgument while sink.messages stays empty. The case-sensitive rerun can no longer use EXPECT_NO_THROW. It should call the editor and check that Failed() is false. The file contents and the entry set must still match the original bytes after the refused call.